The remote-control tests have grown long and repeat themselves: the same behaviour is asserted several times within and across tests. That makes them slow to read and brittle to change. Each test should keep only the checks that prove its own claim.

In TheStopHoldsEverythingAndSurvivesARestart, the part after the restart does more than its comment promises. After load() it confirms the replayed "stop" and shownStopped. It then keys D482111 and expects no sends. After the radio resume it checks shownStopped is false, checks the rewritten file, and keys D482111 again to see "file confirma.wav" go out. The claim here is narrower: the stop survives a restart, and a resume from the radio clears it from the file and sends the confirmation. The calls sequence "stop", "resume", "sent file confirma.wav" and the exact file text already pin that down. The extra key presses re-test holding and sending, which the earlier part of the test probably covers already. I still need to check that before dropping them.

I am trimming the neighbouring tests the same way. The control-file test keeps its parse checks and collapses its output checks into one exact comparison of the formatted output. The every-hour test drops its overlapping due-time checks. The dtmf tests lose the Lockout case and its include. I have to confirm lockout timing is still exercised somewhere, or that losing it is intended.